The players dialog and the activities (Memory, Snap, Words) each take the whole main window as a dependency and reach into its widgets, menus and helpers directly. They should depend only on the narrow set of services they actually use. Then they can be built and tested without constructing the full main window.

Today GetNames holds a MainForm reference named m. It parents and centres itself on that form, and it pulls the clock, the shared state and the media player through accessor calls on it. Snap works the same way but goes further: it reads m.Background_4, LabelFrame and mnuPlayers, sets KeyPreview, and it wires itself to mnuSnapOptions. So every activity is tied to the full window class. I will introduce an ActivityContext struct that bundles exactly those pieces: state, clock, media, random, a dialog parent widget, a stage for pages and the caption, and a window-commands interface. GetNames keeps its member name m but retypes it, so the bodies only change from calls like m.state() to plain field access like m.state. Centring uses m.dialogParent.

The header can forward-declare the struct instead of including the form. The other activities' constructors switch over too. Snap stops connecting to the menu action and overrides optionsChosen instead. That means the main window probably has to dispatch Options > Snap through the activity interface, and that still needs checking. Snap's StartSnap no longer calls HideRecorder before asking for names, so whether that step still happens elsewhere needs a look. A test should build GetNames from a context with a plain parent widget. It should then check that Ask shows the dialog and that Timer1 fills it from the shared state.